The main-window tests each repeat the same setup. Every test class installs the fake KTX driver, owns its own window, and tears the window down again. Each one spells out the settings store as QSettings("ZELMOR", "RVK Report") and reaches widgets through long findChild calls. Some also carry private copies of helpers such as file reading or supervision-timer lookup. This duplication makes the tests noisy to read, and fixing a setup detail means touching every file. The language-without-translation test should use the same shared window setup as the other main-window tests. Its behaviour and assertions must stay exactly as they are.

Today this test class owns a std::unique_ptr<MainWindow> named window. In init it calls FakeKtxDriver::install(). In cleanup it resets the window and clears a QSettings opened on the organisation "ZELMOR" and application "RVK Report". The same two-string QSettings construction appears in storedLanguage, in the cleanup, and in two tests that pre-store language 1. Widgets are fetched with window->findChild<QLabel *>("…") and similar calls. None of this is wrong. It is the same boilerplate the other main-window test files carry, and those files are moving onto a shared fixture at the same time.

The plan is for the class to inherit from rvktest::MainWindowFixture next to QObject, and to include mainwindowfixture.h in place of fakektxdriver.h and mainwindow.h. Once the class inherits from the fixture, its own window member and the <memory> include go. init calls installDriver(), cleanup calls closeWindow(), and the tests call createWindow() instead of std::make_unique<MainWindow>(). Lookups become widget<QLabel>("label_InfoDevice") and so on. All settings access goes through rvktest::nativeSettings(), so the organisation and application names live in one place.

I prefer a fixture base class over a free helper header because the window and driver are per-test state. With a base class, window stays a member that the tests still use directly, as in window->windowTitle(), window.get() for QSignalSpy, and QMetaObject::invokeMethod on on_actionLangRus_triggered. For that to work, the fixture's window has to be something with get() and operator->, probably a unique_ptr. Multiple inheritance with QObject first is fine for moc as long as the fixture is not itself a QObject. That needs a quick check in the fixture header.

Ordering is the subtle part. In storedEnglishWarnsBeforeTheWindowShows the ModalAnswerer must be armed before createWindow(), because the missing-translation warning fires inside construction. The test asserts the window was not visible during the warning. So createWindow() must only construct the window, the same as make_unique did. It must not show the window or pump events in a way that would change what the answerer sees. In russianNeedsNoFile the answerer is likewise set up before the window, and that order has to stay. The cleanup order also matters: the window closes first, then the settings are cleared, so a destructor that writes settings cannot leave stale values behind.

widget<QAction>("actionLangRus") has to find actions as well as widgets. So the helper should search with findChild<T *> on the window generally, not only among QWidget children, and should probably fail loudly on a missing name rather than return null silently. nativeSettings() must return the same native store the application reads. Otherwise the language stored as 1 before the window starts would not be seen, and storedLanguage() would read the wrong place.

Every assertion stays the same. That covers the "Внимание" title and the "Отсутствует файл перевода" text, and the window titles "RVK Report v2.1.1" and "RVK Отчёт v2.1.1". It also covers the label texts, the checked states of the language actions, the stored language value, the dateEdit locale staying Russian, and the signalSetLanguage spy counts. If these all pass unchanged, the refactor kept the behaviour. The other main-window test files move to the same fixture alongside this one.